When a warhead strikes its own firer, the watch on that body is handled by special cases in two places. It only stays balanced if the firer never changes between the strike and the update that consumes it. A strike's watch should be taken and released on its own, and the firer should stay watched.

Today `Strike` skips `AddWatcher` when the struck body is `firer`, and `Update` skips `RemoveWatcher` when the target is `firer`, because the firer already holds a watch. The two checks read `firer` at different times. If `firer` changes between the strike and the update, the add and the remove fall out of step. Either the firer's own watch gets dropped, or a strike watch is never released. The comment above `Strike` also states an invariant that only the two functions' separate checks enforce.

I want every strike to add its own watch and every consumed strike to remove exactly that one. This relies on the watcher mechanism counting repeated registrations from the same watcher, so that removing one leaves the firer's watch in place. That support probably has to change alongside this and still needs a check. `OnWatchedGoingAway` also needs a look, to make sure a doubly watched firer going away is reported once and clears both `firer` and `struck`. Tests should cover three cases. Striking the firer and then updating leaves it still watched. Striking another body releases its watch after `Update`. The firer going away after being struck leaves no dangling reference.